Editor windows such as the TV/weather channel window are found and called by string name and QMetaObject::invokeMethod on method names, so a misspelled form or method name fails silently at run time. Each editor also holds a reference to the whole application state. Editors should be reachable through a checked common interface and should receive only the state they need.

Today FrmTVCH holds a `vl::AppState &` and sets its object name from a literal "FrmTVCH". Its `CommitPendingEdit` is a plain inline method that forwards to `Save_TVChannel`, so the main window can reach it only through the concrete FrmTVCH type. Other forms, like FrmToneTips, look up "frmCommChInfo" and "FrmOptFeatures" by literal and invoke "ShowRB" by string. Nothing checks any of these names when the code compiles. I'm moving every editor to derive from a shared `vl::EditorWindow` interface and take a `vl::EditorContext` by value in place of the AppState reference. That context is probably a small handle that exposes `doc` and the other pieces the editors use.

In FrmTVCH this means adding `override` to `CommitPendingEdit`, changing the constructor signature and the `state` member, and swapping the include. The .cpp should take its object name from `vl::Form::Weather`. A by-value context has to refer to the shared state and not copy it, and I still need to confirm that. Every place that constructs FrmTVCH needs its argument updated. A test should check that `FindEditor(vl::Form::Weather)` returns this window and that calling `CommitPendingEdit` through the interface stores an open cell edit.